Two exports started from the same program folder share the fixed-name temporary files in its data folder, so a second run can clobber or delete the first one's work. The second export should fail at once with a clear message and leave the first export, and any existing output workbook, untouched.

Right now BatchExport::start checks only that it can create a file in Platform::writableDataFolder(), then goes on to use fixed names there such as temp.csv. Nothing stops a second process from reaching the same point, and its temporary files collide with the first run's. Making the names unique would mean touching every place that uses them, and probably the converter too. A lock file in the data folder is simpler. I hold it for the life of the export as a std::unique_ptr<RunLock> member, declared in the header with a forward declaration and <memory>. If tryLock fails, I call fail() with a message saying another export is using the folder, right after the writability check.

The lock has to be taken before any temporary file is touched, so the second run leaves temp.csv alone. The test starts a slow export, waits until temp.csv exists, and then runs a second export aimed at an existing workbook. It expects exit code 1, an error containing "另一个导出", temp.csv still present, and the old workbook unchanged. It also checks that terminating the first run leaves no temporary files behind. Whether RunLock releases cleanly when a process is killed still needs a look.